Uploads can end early: when the transfer asks for fewer bytes than one block, the upload callback hands over nothing, and the file is cut short yet treated as complete. Every upload should send the whole file whatever buffer size is offered, while cancel and progress keep working.

Today the source lambda in RunUpload only copies whole blocks. Its loop runs only while `max - given` is at least the size of the next block (`kBlockSize`, or the shorter tail). If a call offers less than that, it returns 0. A zero return reads as end of data, so the remote file is silently truncated. It can even be empty if the very first call is short. The `sent` counter also assumes one whole block per step.

I want the callback to fill whatever it is given and let a block straddle calls. The current offset tells me where I am inside a block, so I can drop `sent`. I check for a cancel only when `offset % kBlockSize == 0`, so a cancel never splits a block. I report progress as `BlockCount(offset)`, which counts blocks begun. For an empty file the loop never runs, so nothing changes there.

A test should feed buffers smaller than, and not multiples of, 1024. It should check that the bytes arrive intact and that progress never decreases and ends at `blocks`. It should also check that a cancel requested mid-block takes effect only at the next boundary.